Dialog fields bound to run settings accept any value that fits the item's kind, even when the same setting on the command line would reject it, such as a negative tolerance. The dialog should refuse such values, leave the setting unchanged, and tell the user what the field expects.

Right now, for a Change event, dialogs_handleEvent asks acceptsValue whether the value suits the item's kind and then calls storeValue. Any failure gives BadValue and nothing else. There is no way for the application to add its own rule. So a Number item bound to a tolerance takes a negative value, and the user gets no message. I'll give DialogItem an optional check function that returns an empty string when it accepts the value and otherwise returns what the item expects. The check runs after acceptsValue and before storeValue, so a refused value never reaches the bound field. I'm adding a hook rather than more kind-specific logic because the rules belong to the settings code, not to the dialog layer.

When the check refuses, I send the caption plus the reason to mdlOutput_error, which needs host/ui.h. I also call changed() so clients see the error field update, even though the result is BadValue. An item with no check keeps its current behaviour. The settings dialog's item() helper attaches settings_checkStrictValue to Number and Text items whose field is a settings key. The header comment on dialogs_handleEvent needs rewording, since "nothing changes unless Done" now excludes the error field. Tests should cover these cases: a refused value keeps the field unchanged, returns BadValue and posts the error text; an accepted value sends ItemChanged; an item without a check behaves as before.